The Contempt option takes whatever number the user types and passes it to the engine unchanged, so extreme values can distort evaluation and play. Contempt should be kept within a sane symmetric range, both when set from the options and when settings reach the engine.

Right now settingsApply copies optionNumber("Contempt") straight into hostSettings.contempt. Nothing bounds it. textToNumber gives back whatever integer was parsed, so a huge positive or negative contempt flows into the search. Draw scores then swamp real evaluations, and the value could probably overflow arithmetic once it is added to scores. I want a small helper, contemptOption, that clamps the parsed value to plus or minus CONTEMPT_LIMIT with std::clamp. settingsApply then uses that helper, which keeps the reading of the option in one place. A more general clamp inside optionNumber would not work, since that function serves Threads, UCI_ELO and others that have different ranges.

The engine side's applySettings also receives EngineSettings directly, so it needs the same clamp. That way callers that skip the option layer are still covered. Tests should set Contempt above and below the limit and check that it saturates exactly at ±CONTEMPT_LIMIT. In-range values, including zero, should stay untouched.